The port settings dialog can only put the program on a local COM port. Many plants now put their Mipunit instruments behind a serial device server on Ethernet, and people have to run the program on a machine that has the cable. They need to choose in the same dialog between a COM port and a network server: a host, a TCP port and the way the server carries Modbus. The choice should be remembered. If a line is open when they move it to another port or server, the main window should show whether the new connection stands or why it failed to open.

Today TPortController::PortSettingsCommand fills the dialog from the bus, state_ and mip_: wait time, port index, baud index, poll interval and read retries. It notes the device name with bus.PortDevice(bus.PortIndex()). After the dialog closes it compares that name again and emits PortDeviceChanged so the offer to reopen follows the device. Nothing in the controller knows about a network line. The dialog now has LineKindBox, HostEdit, TcpPortSpin and NetworkModeBox, and TModBus carries a TLineDescription through Line(), SetLine() and LineName(). So the controller has to carry that description into the dialog and back out again.

I'll add two small helpers. ShowLine puts a TLineDescription into the widgets. It leaves TcpPortSpin at its default when the port is zero, and maps Mode onto the index of NetworkModeBox. ChosenLine reads the widgets back: it relies on NetworkChosen() for the kind, trims the host, and casts the mode index. Keeping the mapping in the controller matches how the other fields are handled there. The device name I compare against becomes bus.LineName() rather than PortDevice, so a switch between COM and network, or from one server to another, also counts as a device change and emits PortDeviceChanged. The other callers that build open-failure text (ConnectCommand, TBatchWriteDialog) switch to LineName too.

I call SetLine after the port and baud setters. As I understand it, SetLine closes an open line and opens the new one, so I don't reopen anything by hand. The user still needs feedback, though. I record wasOpen before exec(). If the line was open and LineName differs afterwards, I call seam_.PresentConnection: with an empty string when the bus is open, and otherwise with OpenFailureText built from OpenFailure, LineName and OpenSystemError. That pulls in JobMessages.h. A closed line that only changed its settings stays quiet. A network line chosen with an empty host probably has to fall back to serial; the dialog's comment says such a line cannot be taken without a host, and I should check what SetLine does with one.

Tests should pin down several things. The round trip of ShowLine and ChosenLine should keep host, port and mode. Switching an open line to another server should call PresentConnection exactly once, with the failure text when opening fails. Cancelling should change nothing. PortDeviceChanged should fire when only the line kind changes. Persistence through ReadNetwork and WriteNetwork is probably wired in elsewhere and needs a look.